When the command-line growth run is stopped by SIGTERM (a service stopping) or SIGHUP (the terminal closing), it dies without finishing. Only Ctrl+C ends it gracefully. These signals should stop the run the same way Escape does, so the outputs are still written and the AVI file is finished.

Today the CliGrowthObserver constructor installs OnInterrupt for SIGINT only, and it keeps the old handler in a single previousHandler to restore in the destructor. SIGTERM and SIGHUP still take their default action, which kills the process in the middle of a run. No outputs get written, and the AVI's index and frame counts are never patched. I'll keep the set of stop signals in one place, a constexpr array in the header. I'll also turn the saved handler into an array of the same size. The constructor and destructor then loop over matching indices, so every signal gets back exactly its own earlier handler. Adding another signal later means touching only the array.

OnInterrupt presumably just sets the interrupted flag, so it does not care which signal arrived. That should be confirmed. Restoring in the destructor must stay symmetric with installing in the constructor. A test should send SIGTERM, and separately SIGHUP, to a running growth. It should check that the run stops as Escape does and that the image and AVI files come out complete. It should also check that after the observer is destroyed, each signal's handler is the one that was in place before.